The command-line tool and the GIMP bridge know each plug-in's fields only from tables compiled into them. These include field names, keys, ranges, where each value sits in the parameter block, and which ones GIMP shows as main arguments. A built plug-in module carries its scripting terminology but says nothing about its parameter layout, so any tool that works with a module must be rebuilt in step with it. Each module should describe its own parameters in its resources, so these tools can read the fields from the module they load.

Today the resource builder writes the scripting terminology (buildAETE) and the other module resources from a Deliverable, but nothing about the parameter block itself. The GIMP side's namedArguments walks the Deliverable's terminology slots and skips advanced reals unless they are one of the two profiled noise levels. The CLI help builds its field list straight from halvaneDeliverable() and mirelleDeliverable(). Both are moving to a host::PluginDescription read from the module (describePlugin over readModuleResources), with fields that carry a kind, a key, a name and a "main" mark. So the module has to hold that information, and this file is where it gets written.

I'll add a builder for a parameter resource. It starts with a four-character tag and a version, then the plug-in name and the settings signature and extension, with empty strings when those are absent. It then gives sizeof(FilterParameters) so a reader can check its block size, and a field count. Each field records its kind, a main mark, its byte offset from offsetof on reals or flags, its key and its field name. Reals also get their lowest and highest range as doubles. I need an f64 writer on Bytes. I'll bit_cast to uint64 and write the low word and then the high word through u32, which is little-endian byte by byte, so the whole double comes out little-endian, like the other integers.

The main mark has to reproduce what namedArguments decided before, or the GIMP arguments change. A real is main when its slot is listed in the terminology's realSlots and it is either a profiled noise level or not advanced. A flag is main when it is listed in flagSlots. I could leave that choice to the reader and only export the advanced bit. But then the rule about the profiled levels would live in the GIMP bridge again, tied to slot numbers the reader shouldn't know. Deciding it here keeps the policy next to the data it comes from.

All slots are written, even those whose key is zero. The old CLI list skipped keyless slots, so the reader or fieldList probably still has to filter them; that needs a look. Field names go through required(), so a missing name fails the build instead of producing an unnamed field. Offsets for flags assume one byte per flag slot, which matches how the flags array is indexed.

The reader in host has to parse exactly this layout and version, and the resource has to be registered alongside the others when modules are built. Tests should round-trip a Deliverable through this builder and the reader. They should check that the field count equals realSlotCount plus flagSlotCount, that offsets point at the right reals and flags, and that ranges survive bit for bit. They should also check that the set of main fields equals what the old namedArguments produced, including that the profiled noise levels stay main even when they are advanced.